The level chart gets only a symbol's daily bars and builds its weekly and monthly candles itself. Those candles can differ from the bars the board's levels come from. A week cut short by the start of the history is dropped, the forming period is left out, and a week holding an implausible session becomes a gap. The chart should show the chosen period's own history as the quote service answers it, fetched again when the period changes and served from the cache while it stands. Beside the chart it should show a record of the chosen method's levels.

Today the chart asks the quote service for a symbol's daily history through `history`. It keeps those bars in `daily` along with an `until` time, and builds the bars for the chosen period with `PeriodAggregator::bars(history, now)`. That function has its own test here, `bars_data`/`bars`. The rows spell out its rules. Daily mode leaves out the session under way. Weekly mode drops the first week, which the history cuts off, and leaves out the forming week. It also leaves out a week whose last session has not closed yet. A week holding an implausible session becomes an empty "2026-02-20||||" gap. Monthly mode drops a January that is cut off and a March that is still forming. The `texts` helper exists only to turn that list into strings for comparison.

The trouble is that the chart's candles come from a second path, different from the one the board's levels use. The board works from a `QuoteQuery` with a `Period`. The chart instead rebuilds weeks and months from daily bars, with its own rules for cut-off, forming and spoiled periods. I am changing the chart to ask for the chosen period's history directly. `received` will take the `QuoteQuery` it answers. The held data becomes plain `bars`, oldest first, with no `until` of its own. Choosing a period now calls `fetch()` instead of only `redraw()`, and the cache decides whether a request goes out. Once the chart stops aggregating, `PeriodAggregator::bars` probably has no caller left. The daily `history` call on the service goes the same way, so its test in the quote source suite goes too.

I could keep `bars()` and feed it whatever the service returns, or keep the aggregation as a fallback. Doing so would keep two answers to the same question alive, which is exactly the mismatch I want to remove. It would also keep tests pinning rules that no user sees. So the `bars` test rows go, along with `texts`, which nothing else in this file uses.

`PeriodAggregator::bar(history, now)` stays, and so does its test. The board and others probably still need a single period bar built from sessions. The `Sessions` fixture and the `newYork` helper are still used by `bar()`, so they remain. I need to check that nothing else in the project calls `PeriodAggregator::bars` before I drop it from the class, and the same for the service's `history` entry point. Both removals belong in the same change as the tests. The quote source test file also loses its `<algorithm>` and `<optional>` includes, because only the removed history test used `std::is_sorted` and `std::optional`.

The chart gains a record table beside the candles. `fitRecord` sizes it once from the longest level name across every method in `script.methods()`, so the chart's width does not jump when the method changes. It also takes `colours` from `LadderDelegate::pageColours()` to match the board. Its source file loses the exchange calendar and aggregator includes and gains the level record, and its header gains the chart geometry types and `QColor`/`QHash`.

For tests, what should be pinned now is behaviour at the chart and service level. A change of period should issue a query for that period, or be answered from the cache when it still stands. The bars drawn should be the service's bars for that query, oldest first. The existing `bar()` rows should keep passing unchanged, which shows the single-bar aggregation is untouched by this work.